Constants written with an exponent beyond the double range, such as 1.0D400, are accepted today and come out as infinity. Such a field should be rejected as not being a valid number, just as other malformed fields already are, so an infinite value never reaches a program.

In decodeConstValue the field is validated character by character: sign, digits, an optional point, and an exponent with at least one digit. The normalised string is then handed to std::strtod, and whatever comes back is stored in value with a true return. The syntax check says nothing about magnitude. A well-formed 1.0D400 or -1E309 passes it, strtod overflows to an infinity, and that infinity is accepted as a constant. Underflow is different: 1e-400 yields zero or a denormal, which is finite and may stay.

I could check errno for ERANGE, but that also fires on underflow, and errno must be cleared first. Testing std::isfinite on the result is simpler and rejects only overflow. value must stay untouched on failure, so I convert into a local first. The free-format reader's freeReal has the same flaw and should get the same guard. Tests should cover 1.0D400 and -1E309 failing, and 1.7D308 still decoding exactly.